The helper in the cockpit weapons-page code that returns the weapon id held by a hardpoint has a name that does not read well beside its companion predicate holdsWeapon. Call sites such as the store-shape lookup and the rounds tally read awkwardly. I want it renamed to match that vocabulary so the page-drawing code reads consistently. Behaviour should not change at all.

Today the id helper returns 0 unless the hardpoint holds a weapon and that weapon has weaponData, in which case it returns weaponData->weaponId. It sits right after holdsWeapon, and drawWeaponsPage uses the two together. The first use picks the store shape for each left-side hardpoint that holds a weapon. The second finds the chosen weapon's id, then loops over all n hardpoints and sums rounds for those whose id matches. The name weaponIdOf reads as if it could apply to any weapon object. Naming it after what the hardpoint holds pairs it with holdsWeapon and makes the tally condition read naturally. It is a pure rename. The body, the null checks and the 0 fallback stay as they are, so an empty hardpoint or a weapon with no data still maps to id 0, which still drives the weaponShortNames lookup and the store-shape index.

I'm renaming rather than folding the holdsWeapon check into the loop, because I want no behaviour change here. The helper looks file-local, but I still need to search the rest of the project for other callers or a declaration of the old name and update them. A test doesn't need new logic. The build compiling, plus the existing weapons-page rendering and round totals staying identical, pins this down.